The prediction window's combo boxes do not hold what the headless mode holds. When the window opens, a Qt combo box shows a picked entry even though the form has picked nothing; only the month and day should start picked. When a user types into an editable combo, such as the year or a horse number, and then presses Return or moves the focus away, Qt swaps the typed text for the matching list entry. In the headless mode that text stays typed, with no entry picked. The window should behave the same way, so the same inputs give the same predictions in both modes.

The headless mode now treats combos more strictly. An untouched panel, where every slot reads horse 1, is rejected with a message that the popular horse and a slot hold the same horse. The runner count in Combo7 matters too, so the headless scripts now pick "select Combo7 13" (18頭). Bets that cannot be bought are marked and left out of the Label14 total. The window has to feed the model exactly what the headless scripts feed it. If Qt quietly picks entries the user never picked, the window computes a different prediction from the headless mode.

Right now the trifecta button test in the view picks only Combo2, Combo14 and Combo1. Under the new rules that leaves panel slots unset and the runner count unset. I also pick Combo13 " 6", Combo5 " 8" and Combo7 "18頭", so the panel holds distinct horses and the prediction runs. The test pins Label14 to "合計★★★１００枚★★★１,０００円". That total now depends on which bets can be bought, and the headless tests already show other totals such as １０枚 and ６枚. A fixed string in the view test would only copy the model's arithmetic. I compare the widget's text with the model's text for Label14 instead. The view's job is to show what the model says, not to check the sum.

The cause in the view is probably the default behaviour of an editable QComboBox. It sets a current index as soon as it has items. Its completer or its Return handling matches the typed text to an entry and picks it. The view then likely passes that index back into the form. The fix belongs in the view's combo wiring. Likely it needs no initial index, no insert-or-match on Return, and no write-back of a picked index on focus-out. Exactly which Qt settings do this still needs a look. I keep the form as the single source of truth, rather than teaching the model to undo whatever Qt picked.

The new test checks two things. First, every Combo control in the form starts with selected -1, except Combo3 and Combo4, which start at 0. Second, the typed text survives. In Combo6 I type "x", delete it with Backspace, and press Return. The form must keep text "2010" with selected -1, even though an entry may match. In Combo2 I select all, type "12", and move the focus to Text1. Entry 11 is "12", but the form must keep selected -1 and text "12". Calling processEvents before checking lets any deferred focus-out handling run.

Other view tests that relied on Qt picking entries may need the same extra selections, and that still needs a check.